When a bitmap claims a large size but its pixel data reaches only part of it, the decoder spends too much time painting the unreached rows black. The same goes for the black padding to the right of each converted row. For big claimed sizes, and especially under the fuzzer, this fill is a real cost for pictures that carry very little data. The black fill should run as fast as the platform allows. The decoded picture must stay exactly the same: same size, same pixels, and unreached areas still black.

In `Agreed`, once the picture is allocated in RGB32, `std::fill` paints `kBlack` in three places. The first is every row above the reach (`top * row_pixels` pixels). The second is every row below it, from `top + height` to `size.height()`. The third is the tail of each converted row beyond `width`. The picture's size comes from the file's claim, so almost all of the work can be these fills while the band conversion does little. `std::fill` on `uint32_t` depends on the compiler vectorising it. In unoptimised or instrumented builds, like the ones a fuzzer uses, it probably does not.

I want a small helper, `Black`, that takes a pointer and a pixel count and hands the fill to `std::wmemset`. The C library tunes that routine, and it writes a 32-bit value per element. It only fits where `wchar_t` is 32 bits, so a `static_assert` makes a platform with a 16-bit `wchar_t` fail to compile rather than fill wrongly. `kBlack` goes through a cast to `wchar_t`. That keeps the bit pattern even if `wchar_t` is signed. I prefer this to a hand-written loop or `memset`, because `memset` cannot lay down a four-byte pattern.

The helper takes a count instead of a range. The rows below become `(size.height() - top - height) * row_pixels`, and the row tail becomes `row_pixels - width`. Either count can be zero, for a reach that starts at the top, fills to the bottom or spans the full width. The helper skips non-positive counts, so nothing goes to `wmemset` in that case. The existing reach tests cover cuts anywhere and a whole claimed size, and they should keep passing unchanged. The fuzzer's 2 x 1536 file should decode the same with and without the second decode.